When a world-transform record in a metafile carries a matrix with a NaN, an infinity or an absurdly large value, playback misreads the record. The mode that follows the matrix is not read correctly, so a reset to the identity can be lost or another mode misapplied. Bad matrices should be refused without disturbing the rest of the record: a reset still resets, and other modes keep the current transform.

ReadTransform reads six floats with r.F32() and returns false the moment one is not finite or its magnitude exceeds 1e12f. That early return leaves the reader partway through the matrix, so whatever the caller reads next, such as the mode of a modify-world-transform record, comes from the wrong bytes. The refusal itself is right; the position it leaves behind is the problem. I will read all six values every time, track finiteness in a flag, and only then return false. Skipping the remaining bytes by hand on failure would also work, but reading every float keeps one path and cannot drift from the record layout. On success it still builds the QTransform and returns r.Ok(). The caller's handling of a refused matrix probably needs a look: resetting to the identity needs no matrix and should still happen, while left multiply, right multiply and set should leave the transform alone.

The test first scales everything by two with a valid transform, then sends a transform whose scale entries are NaN under each of the modes 1 to 4, and draws the square from 10 to 30. Pixel (20,20) is blue in every case; (45,45) is blue only when the doubling survives, meaning in every mode except the reset.